Saving a model whose skin has zero width (or a negative width) but a positive height goes wrong in TMDLBitmapList::Save. It tries to copy pixel rows from a skin that probably owns no pixel buffer. Such a skin should save cleanly, with no rows copied, and not crash or read invalid memory.

Today, Save sizes buf as skin.Width times the height clamped at zero. It then loops y from 0 to skin.Height and memcpys skin.Row(y) into buf, one row of skin.Width bytes at a time. When Width is zero and Height is positive, buf is empty, but the loop still runs and calls skin.Row(y). That call probably indexes into a pixel store that was never allocated, and buf.data() may be null. A negative Width is worse, because its cast to size_t becomes an enormous length.

I don't want to touch the resize or the header fields. I'll gate the loop on skin.Width > 0, so a widthless skin copies no rows and still writes SkinWidth, SkinHeight and an empty buffer. A test should save a skin with zero width and nonzero height and check that this works without touching rows. Whether TMDLFiler::WriteBytes handles a zero-length call cleanly still needs a look.